A run converts several files at once only when the command line asks for it: the GUI has no way to choose how many files are converted in parallel, and nothing remembers the choice between sessions. Users on machines with many cores, or who want one file after the other, want to pick the number from the popup menu: one to eight, or one per core. The choice should be saved with the other settings. A stored number outside what is allowed should not break loading, and a fresh setup should default to one per core.

The settings loader reads every value on its own, falling back to a default for a missing value or one of another type, and it remembers what it read so that it writes back only what changed. For the number of jobs I am adding a stored integer under "jobs", where 0 means one per core. Loading uses IntegerOr with OnePerCore as the fallback and accepts only 0..MaxJobs. Anything else becomes OnePerCore in memory. I don't want a bad stored value overwritten just because it was read, so when the loaded Jobs differs from what was stored I call Keep. That leaves the raw value in the store until the user actually chooses something. SetJobs clamps to OnePerCore..MaxJobs and calls Forget so the new choice gets written. StoredValues includes Jobs so it is written with everything else.

The command-line parser already works out a default from QThread::idealThreadCount, bounded to 1..MaxJobs. Rather than keep two copies of that, I am moving it into a static CoreCount on the settings and having JobsFrom call it. The QThread include moves along with it. JobCount turns OnePerCore into that core count, so callers always get a real number.

The menu needs a "Files at once" submenu with entries 1 to 8 and one per core, where the core-count entry shows the count itself. Its callback hands the choice back to the window. If the stored number is not in the list, for example 12, the menu adds an entry for it so there is still a tick to show. Tests should cover the menu layout, the ticked entry after applySettings, that choosing sets Jobs, and that 12 gets its own entry. Since a fresh store now runs one job per core, the existing window fixture should pin Jobs to 1.